The announcement dialog exposes its chosen slot (1..8, or -1 for none) as a public field that any caller can overwrite. The chosen slot should be readable by outside code but set only by the dialog itself, so that the value always reflects what the user picked.

Today TAnnounDialog declares announcementNumber as a public int, defaulting to -1, next to a GetAnnouncementNumber() accessor that simply returns it. The constructor resets it to -1, and OKBtnClick sets it to the combo box's ItemIndex plus one, or -1 when nothing is selected. Because the field is public, callers can bypass the getter and write to it. I make it a private member, announcementNumber_, keep the "1..8, or -1" comment beside it, and point the getter, the constructor and OKBtnClick at the new name. The getter's signature and the values it returns stay as they are.

I could leave the name alone and only move the field under private. The trailing underscore makes the member stand apart from the public getter. Other code that still reads or writes announcementNumber directly will no longer compile, and that is the intent. I still need to search for such uses and switch them to GetAnnouncementNumber(). A test should check that the getter returns -1 before OK is clicked, and index + 1 once a combo item is selected and OK is clicked.